The clipboard layer can only place plain text on the clipboard. We need to copy a picture, such as a QR code of the short URL, so that other programs can paste it as a PNG image. Empty input should leave the clipboard untouched, as it already does for text.

The header offers only CopyTextToClipboard, which writes CF_TEXT with a terminating zero byte. That is wrong for a picture, because a PNG holds zero bytes of its own and must go out at exactly its own size. SetClipboardBuffer already takes a format, a data pointer and an int32 size, so I don't need new plumbing. I'll add a CF_PNG format number taken from the named-format range (0xC000) and a CopyPngToClipboard that accepts a std::string_view. Empty input returns without opening the clipboard. Input larger than int32 max sets EOVERFLOW and throws, as the allocation failure does.

The Qt backend's mimeTypeFor must map CF_PNG to image/png, and its header comment should say so. Tests should check that the bytes are copied unchanged, including embedded zeros, with no trailing zero added. They should also check that empty input means no calls, that the Qt backend offers only image/png, and that xclip can read back a PNG that decodes.